When arriving connections must make room for one another, the server decides whether a connection carries a "small" head (up to 128 KB, like a browser's with a full cookie jar) by how many bytes it currently holds for it. Under a slow read, a client may have sent a very large head of which only a little has been read, so it counts as small and is shielded while genuine small heads are cut off. The choice should go by how much of its head each client has actually sent. Among the small ones, the one that has sent the most should go first.

Today MakeRoom, once no stalled connection is left, picks among arriving ones by the tuple of whole, counted <= kSmallHeld (136 KB) and began. So a whole head goes last, a connection holding more than 136 KB goes before one holding less, and within each group the one whose head began longest ago goes first. The trouble is that counted is what the server holds for the connection, not what the client sent. When the server reads slowly, most of a huge head can sit unread in the socket while the buffer stays small. That connection then looks like a browser's 128 KB head and is protected. The rule "a head of 128 KB or less never goes for larger ones" quietly fails exactly when it matters.

I'd rather measure what each client has sent. That is the bytes of its head already read, plus what still waits in the kernel. For the first part I keep a per-connection received count, updated in Progressed from the reader's m_buffer.size() at each read. I give Progressed a defaulted received parameter where 0 means leave it as it was, so the other callers stay untouched. For the second part I ask the socket with FIONREAD on the connection's fd at the moment of choosing. I treat a failed ioctl or a negative answer as nothing unread, which at worst undercounts back toward today's behaviour. Reading FIONREAD while holding connectionsMutex adds a syscall per candidate in the loop. That only happens on the forced path, which is already rare, so I accept it instead of tracking unread bytes myself. The threshold then becomes a head size, kSmallHead at 128 KB, instead of a held size with slack. I need to check that kSmallHeld had no other users before dropping it.

For ordering, heads sent larger than 128 KB still go oldest-began first. That argument still holds: a head sent whole as fast as it is read finishes soon after it starts, while heads kept unfinished grow old. Among the small ones I no longer order by began. I zero that field for them and instead put the one that has sent the most first, using size_t(-1) - sent so the tuple's ascending order picks the largest. Freeing the biggest small head returns the most room per connection cut. Age says little among heads that are all within what a browser sends. The whole flag still leads the tuple, so a head waiting only to be read out stays last. I now compute the tuple once per candidate and keep the best one alongside the iterator, instead of rebuilding it for the current pick on each comparison. That matters now that each computation makes a syscall.

There are some edge cases. The received count is only refreshed on reads that go through Progressed, and it is not zeroed there. I need to check that it is reset or overwritten when a connection starts a new head, for instance on List, or a kept-alive connection could carry over an old size. The buffer can also hold pipelined bytes beyond the head, which would slightly overstate what was sent. A connection that has only been listed and never progressed has received at 0 and is judged by its unread bytes alone.

The header comment on MakeRoom and Progressed has to describe the new order and the meaning of received. The comment inside MakeRoom should say what "sent" is.

A test should set up a slowly read connection whose socket holds well over 128 KB with only a little read. It should check that this connection is chosen before a 100 KB head that began later. Among several small heads, the one that has sent the most should go first regardless of when it began. A whole head should still go last, and a stalled connection should still go before any arriving one.